Masking a range of logits to a single value writes one element at a time, even when the logits are packed. This sits on the decoding hot path, where large vocabulary ranges get masked, so packed fills should run at vector speed and produce the same results.

Today LogitsView::fill loops from `from` to `to` and stores `half` at `data[t * stride]` one element at a time. When `from` is not below `to`, the loop simply does nothing. When stride is 1, the storage is contiguous and this is a plain memset-like fill of 16-bit values. A scalar loop wastes time there, and probably the compiler does not reliably vectorize it behind the strided index. The vector math module already holds the hot-path kernels, with AVX2/F16C and plain versions. So I add a packed fillHalves there and call it from fill when stride is 1. Strided views keep the existing loop.

The empty or reversed range needs an explicit early return now. Otherwise `to - from` could reach the kernel as a zero or negative count. The kernel's wide and plain versions must write identical bits. A test should compare fill against the scalar result for packed and strided views, including short tails and empty ranges.